Each connection builds model windows such as effect windows and pop-ups, and many are never shown. Their parsed style sheets stay in the style's cache after the windows are deleted. A later widget created at the same address can then pick up a stale sheet and render wrongly. Stopping a connection should leave no such stale sheets behind.

Today stopConnection stops the audio manager, calls connectionStopped, and drops pending MetaCall events posted to this object. It does nothing about the windows the model created. A widget with a style sheet keeps its parsed sheet in the style's cache, keyed by the widget's address. The cache entry is dropped on destruction only if the widget was polished. Windows that were never shown were never polished, so their entries outlive them. A new widget at a reused address then inherits the old sheet.

Rather than find each window type and special-case it, I want one private helper, polishUnshownWindows, called at the end of stopConnection. It walks QApplication::topLevelWidgets and calls ensurePolished on each window. That call does nothing for windows already polished, so it is cheap. It needs the QApplication include and a declaration in the header. Whether ensurePolished reaches child widgets that carry their own sheets still needs a look. A test should build an unshown styled window, stop the connection, delete the window, and check that a widget created afterwards does not get its style sheet.